A face frame field whose frames are left-handed about their faces (v = -(n × u)) spans exactly the same crosses as its right-handed counterpart. Today it is loaded as read, but the solver assumes frames turn the way the faces do, both for its quarter-turn jumps and for the per-face (u, v) offsets. Such a field should load as the equivalent right-handed field, with each mirrored frame's two directions exchanged. The loader should report how many frames were changed. A right-handed field must load untouched.

Right now prepare_init_data loads the mesh and frame field and checks for degenerate frames and feature-line errors. It then returns 0. Nothing compares the handedness of u × v with the face normal given by the corner order. A mirrored field therefore reaches the solver as it is. It is a valid cross field, yet it turns against the faces, which breaks the solver's assumption about quarter-turn jumps and offsets.

I could reject such fields or negate one direction. Exchanging u and v is better: it keeps the same cross and makes u × v agree with the face's own corner-order normal. So I want a helper in the frame checks, orient_frames_with_faces. It computes (p1−p0) × (p2−p0) per face, swaps u and v when dot(u × v, n) < 0, and returns the count. The strict comparison leaves alone faces without area and frames whose u × v lies in the face. The loop bound takes the smaller of the face count and the frame count. prepare_init_data calls it after loading and prints "-- k of nf face frames are left-handed ..." only when k > 0. That needs the check_frame header included there.

Tests: the helper gets a unit test over ccw, cw and zero-area faces. A second pass must exchange nothing. In the loader test I build a planar grid of two by two cells and mirror it by setting each frame's component 4 to -0.5. The mirrored grid must print the 8-of-8 message and load as (0, −0.5, 0, 0.5, 0, 0). The unmirrored grid must print nothing and load as (0.5, 0, 0, 0, 0.5, 0).